The calculator quietly accepts malformed numbers such as ".5." or "1.2.3". It reads only part of what was typed and shows a result for a number the user never entered. Such input should be rejected with a message, and focus should move to the field at fault.

Right now computeBtn_Action passes the field text straight to platform::Val. For the pretest, the only check is IsPretestInRange on the parsed value, so ".5." is read as .5 and accepted. The ratio has no check beyond being non-empty, so "1.2.3" or "." silently becomes some number. The key filter lets digits and points through in any order, so these texts can really appear in a field. I'll add a calculator-level IsPlainDecimal: at least one digit, at most one point, and nothing else. Guarding the parse result alone can't catch text that Val has already truncated.

The order of checks stays as it is: empty fields first, then the pretest, then the ratio. A malformed pretest reuses kPretestOutOfRange. A malformed ratio gets a new message, kLikelihoodRatioNotANumber, and focus moves to LikeFld. Texts like "00.5", "5." and "002" must still compute. Tests should pin down the predicate over many texts, including "", ".", "2..5", "-5" and "1e3". The handler tests need the old cases that expected results for ".5." or "1.2.3" turned into rejections, plus cases that confirm the order of checks.